Plugins cannot do anything destructive with voxel shapes. The voxel shape interface leaves its damage, fragment-splitting and destructible entries empty, and the world-wide radius damage entry is empty too. There is no way to push a shape with a force or torque. The all-shapes raycast cannot skip shapes, such as the caster's own body. Grid coordinates travel as 32-bit values that are checked and warned about at run time, although a grid edge is at most 256 voxels.

Plugins should be able to:
- read and write voxels with byte coordinates, including a write clamped into the grid;
- reach the grid bytes directly;
- mark voxels damaged, and break and query bonds;
- apply forces and torques;
- raycast past a list of shapes;
- ask for sphere overlaps with a count they can size a buffer from.

Today the table for lb_component_voxel_shape_i takes x, y and z as u32. A local helper, voxel_of, rejects anything above 255, and set_voxel and fill_box log a warning when the value exceeds 255. The three destruction slots are nullptr. Alongside those sit resize_grid, get_node, the flag accessors, the collision-exclusion setter and the pivot accessors. The world-wide raycast passes nullptr and 0 for exclusions. shapes_in_sphere writes up to a capacity and returns the total. Every function pointer here is positional, so the lambda order must follow the reworked header exactly; a misordered entry would silently bind the wrong call.

The need is mostly destruction. The engine now has Voxels::Destruction with mark_damaged, break_bond and is_bonded, and the world table gains a real apply_radius_damage. The shape table should expose the per-voxel side of that. I am taking coordinates as u8 rather than u32. The type then carries the 0–255 range, voxel_of and the range warnings disappear, and the engine's glm::u8vec3 calls can be used directly. For the same reason, dimensions come back as u16, matching get_dimensions.

Some calls are added:
- set_voxel_clamped, for callers that want a stray coordinate pinned to the edge, next to the plain set_voxel, which ignores writes outside the grid.
- world_to_grid_integer, next to the float world_to_grid.
- get_grid_for_writing, for bulk edits followed by request_rebuild.

Forces go through PhysicsWorld with ForceMode::Force and wake set. A small force_request helper covers plain force, force at a world position and force at a grid position, which converts through grid_to_world first. Torque goes through add_torque directly. resize_grid, node, flags, exclusion and pivot leave this table. I need to check that plugins relying on them can still reach that data some other way.

The excluded-shape raycast copies the plugin's handles into an Array<Ref> and passes its data and size to raycast_voxel_shapes. Queries over all shapes report dense-form handles and plugins get the slot form. So I still need to look at whether the exclusion comparison in raycast_voxel_shapes accepts the slot form plugins will pass.

shapes_in_sphere now takes a count pointer:
- A null count does nothing.
- A null out reports the total.
- Otherwise it writes min(*count, found) slot-form handles and stores how many it wrote.

This is the usual two-call sizing pattern. A caller with a too-small buffer learns the written count, not the total; the header comment should say so. raycast_shape_box takes its back_faces flag as i32, and I still test it with != 0. Destruction calls convert the u8 coordinates to glm::uvec3, so out-of-grid coordinates and odd face numbers are left for Destruction to ignore.

The world table's radius damage needs a null-center guard. It keeps only the low two bits of flags and caps max_resistance at 255 before narrowing to u8. Both files now include voxel_destruction.h, and the shape file also needs physics_world.h and <algorithm> for std::min.

Tests should fill with u8 bounds. They should pin the following:
- Reading outside the grid gives zero.
- A plain write at 200 does nothing.
- A clamped write at 200 lands on the last voxel of a four-wide axis and shows in the grid bytes.
- The palette handle matches the named palette.
- Breaking the -x bond of (2,1,1) clears the +x bond of (1,1,1) but leaves others.
- Bonds at the low boundary, past the grid or with a bad face change nothing.
- A damage mark is visible through Destruction::is_damaged.

Coordinate conversion and the sphere count contract deserve checks as well.